When a pie series moves from one chart to another, the legend of its "other" slice (the one that lists the grouped small points) is lost along with everything set on it, such as visibility and alignment. Taking the series off a chart discards that legend outright. It should stay with the pie, keep its settings, and draw on whichever chart the pie is on, or on none.

Today `TPieSeries::RemovedFromChart` resets `otherSlice_->legend_`. `AddedToChart` then calls `Rebind()`, which returns early because no legend is left. Moving a pie into another chart probably goes through removal first, so a legend the user made visible and aligned `laLeft` is gone, and the slice later builds a fresh hidden one. Even when a legend does survive, `Rebind` gets its replacement through `Legend()`, which reads `series_->ParentChart()`. That ties the result to whatever the series reports at that moment, when it could simply be told the target chart. I plan to split the construction out of `Legend()` into a helper that takes the chart. `Rebind` will take the chart explicitly: it moves the old legend aside, builds a new one for that chart, assigns the old settings, and sets the series again. Removal will rebind to `nullptr` instead of resetting, so the settings live on with no chart.

The test should make the legend on the first chart and set it visible with `laLeft` alignment. After adding the pie to a second chart, `PeekLegend` should be non-null, point at that chart, still be visible, and keep `laLeft`. Removing the pie should leave the legend in place with a null chart. Re-adding to the first chart should restore that chart and keep `laLeft`. `SetLegend(nullptr)` should still free the legend.